When a page reconnects and its hello carries a name it remembered, nothing confirms whether the server granted that name. If someone else already holds it, the page never learns it failed and may show a name the user doesn't have. A remembered name should be confirmed or reported not taken, with a reason, the same way a rename is.

Today the status listener in WebSession only emits serverReached when the view reports a connection. The name confirmation flow (m_wantedName plus m_nameTimer with its nameWait interval, ending in onNameTimeout) probably starts only on an explicit rename. So a name passed in the hello, which probably ends up in the client's settings as UserName before connecting, is never watched. I'll hook the check into the same connected callback. If UserName is non-empty and the timer isn't already running, set m_wantedName and start m_nameTimer. The existing rename path then sends "named" with ok or the failure reason, and I don't need a second mechanism. Guarding on isActive keeps a rename already in flight from being overwritten. An empty name means nothing to confirm. The early return on disconnect keeps reconnection drops from doing anything.

The test sets nameWait to 500 ms so the timeout can fire in the test. A peer holds "Otto", and a new page remembering "Otto" should get ok false, an empty name, and the exact "probably in use" reason text. A page remembering the free "Anna" should get ok true with name "Anna".